In a build with no update server configured, the Options dialog still offers "Check update automatically." as if it worked. The option should appear unchecked and greyed out, with a tooltip saying why. Opening and confirming the dialog in such a build must not overwrite the user's stored update preference. That preference should still be there if they later run a build that does have an update check.

Right now OptionDlg builds the update row as a QCheckBox, "CheckUpdateCheck", plus a label created inline with MakeLabel. LoadFromSettings sets the box from IsCheckUpdate. Nothing lets the dialog's owner say the feature is missing, so a build without a server shows a live, possibly ticked box that does nothing. I'll keep the label in a member, m_pCheckUpdateLabel, with the object name "CheckUpdateLabel". Then a single public call can uncheck the box, disable both widgets and give both the same tooltip. CCalderwaveDlg::OnOptions calls it when UpdateServerConfigured() is false. The alternative, hiding the row, would leave users wondering where the option went. Greying it out with a reason tells them.

The subtle part is the stored value. The box is unchecked on screen, so whatever copies the controls back to RecorderSettings on OK probably writes the box's state into IsCheckUpdate. That would turn the user's preference off. I still need to check that save path and keep it from writing IsCheckUpdate while the box is disabled.

The dialog test starts from defaults and disables the check with a reason. It asserts that both widgets are disabled, the box is unchecked, both tooltips match, and a click on the box doesn't check it. After OK, s.IsCheckUpdate must still be 1. The main-window test opens Options and checks that the box's enabled state follows UpdateServerConfigured(), and that the box has the expected tooltip when there is no server.